WInitLibrary drops every session's port without closing the device. The port stays held by the process, so opening the same port again after a re-initialisation fails with last error 4, and only a restart frees it. Re-initialising should close every open port first, quietly: nothing sent to any module and no trace line. The old handle should still name no port, and a new open should work and report no error. Separately, the revision and version text helpers hand back one shared buffer. Sessions on different threads can overwrite each other's text, so each caller needs its own result.

Today WInitLibrary walks every entry of the port table and clears it. It sets port to kNoPort and zeroes the trace handle, the last error, the dual-band mode, the stored calibration items and the gain code table size. The comment says it forgets the port without closing it, and that is the problem. The device opened by WComOpen stays open at the platform layer, and nothing points at it any more. The current test pins this behaviour down: after WInitLibrary the simulator still counts one open device, a second WComOpen on port 1 returns 0, and the old handle's last error is 4. Nothing in the process can reach that device again.

The fix is to close whatever port an entry holds before clearing it, and to skip entries that hold kNoPort. I do not want to go through the public close operation for this. That path probably talks to the module and traces what it does, and a re-initialisation should not send bytes to a module that may be in any state, or produce lines from sessions that are being discarded. So I close the device at the platform level and then clear the entry as before. The time base is reset afterwards, as it is now. Entry 0 is never a session's, so it holds no port and is skipped along with the others.

For the test I open two ports, 1 and 2, so the loop is exercised on more than one entry. I record the bytes the two simulated peers have received, clear the captured lines, and call WInitLibrary. The simulator must then count zero open devices, the peers' write totals must not have grown, and no trace line may appear. The old handle must still pass the validity check while GetPortHandle gives kNoPort. Reopening port 1 must return the same handle value with last error 0, reopening port 2 must return its old handle, and the simulator must count two open devices again. The handle probably encodes the port number, which is why it comes back unchanged. I should confirm that rather than assume it.

The second concern is the version text helpers. CondenseRevisionText, EscapeVersionText, HostVersionText and TargetVersionText each return a pointer into storage the helper owns. That works only while a single thread formats at a time. The trace log is also being prepared for sessions on separate threads, with an atomic trace-file switch and callback and a lock around file writes. Given that, a shared result buffer becomes a race, and a lock here would only serialise formatting for no good reason. Instead each helper takes a caller-provided area and returns a pointer into it. The caller owns the lifetime, and concurrent callers never meet. TraceHeader keeps one such area on its stack and reuses it across the revision texts, because each result is passed to TraceToRoute before the next one is formatted.

Several other places have to follow. The port table, the time base and the trace-log declarations move into the session core header, and the library's internal header keeps only the operation endings, detection, boot and operation modes. Every caller of the four text helpers needs an area to pass. I still need to check which other callers besides TraceHeader exist, for instance wherever the target version is traced, and update them.

The text tests keep their expected strings exactly as they are. The condensing drops the path and the keyword names, the escaping after branch labels is unchanged, the result is capped at 255 characters for a 400-character input, and the target text still carries the "(EBDV) Target: " prefix. The only difference is that each test declares a local area and passes it to every call, which also shows that one area can be reused from call to call.